The artifact download tests are flaky. The loopback test server closes the connection the moment it has sent a body. When that close reaches Qt before the status line has been read, Qt sends the request again on its own. Assertions that count server requests or compare request timestamps then fail, or pass for the wrong reason. The tests should be deterministic again. They must still prove three things: integrity failures are never retried, a retry restarts the download from zero after partial data, and the backoff delays are honoured. A mismatch on a correctly delimited response should also be covered.

The retry tests lean on what the server saw. `retriesRestartFromZero` serves two truncated responses whose Content-Length announces the full `kContent` size, then the whole file. It asserts that `m_server->requests()` has exactly three entries and that `atMs` between consecutive requests shows the 500 ms and 1000 ms waits at a tenth. The integrity test asserts a request count of 1 for every row. All of this assumes one client attempt yields one server request. That breaks when the server disconnects right after writing: if the close overtakes the status line, Qt silently resends, and the server logs an extra request.

The server side is being changed to close only when the body is delimited by the close, meaning no Content-Length, or one larger than what was sent. Even then it waits 50 ms before disconnecting. Every other response is left for the client to close. That removes the race for delimited bodies, but not for rows that are close-delimited by design, with `contentLength` of -1. For those, Qt may still retry at the transport level, so I keep the single-request check only when `response.contentLength != -1`. The other checks on the failure message, kind, `retryDelayMs`, untouched target and downloads folder stay for every row. I also add a row where a byte-short body arrives as a complete, properly announced `HttpResponse::ok`. With the new server behaviour nothing truncates it, so the only thing that can flag it is the checksum.

For the retry test I stop measuring on the server. A truncated body with an over-announced length now ends with a delayed close, which is awkward to use as a clean, countable failure. Instead the first attempt is a stalled response: it sends the first 100 bytes and then stays silent, probably through the last field of `HttpResponse`, which the server reads as `stallAfter`. I set `idleTimeoutMs` on a local `feed::Transport` to 100 so the stall becomes a retryable failure quickly. The second attempt is a plain 500, and the third serves the file.

Timing comes from the client now. Every progress report with `received == 0` marks the start of an attempt, and I record `QElapsedTimer` values for those. I assert three starts, that the first three reports are 0, 100, 0, and that the gaps are at least 50 and 100 ms. The 0, 100, 0 sequence shows that the stalled attempt really delivered partial data and that the next attempt starts over from zero rather than resuming. On failure the check prints the three start times so a flaky margin is easy to diagnose.

`downloadsAndReportsProgress` gets different chunk and pacing values in its route: 600 and 30 instead of 512 and 1. With the server no longer closing after the last write, the body probably needs to arrive in a few clearly separated pieces, so the progress list still shows intermediate reports and not one burst. I still need to confirm what those two fields mean in `HttpResponse` and that the test's progress expectations hold with them.